When the service starts, it moves the previous log aside and opens a new one in its logs folder. Today it does not check who owns that folder, whether the folder is open to everyone, or whether the log file is also reachable under another name elsewhere. A launch can therefore write to, or copy, a file that is not the program's own. It should refuse a log with more than one link and a logs folder owned by another user, and say so on standard error. It should make a folder found open to everyone private. In every case the service still starts.

At launch the harness rotates farowend-harness.log to its .old name and opens a fresh log in the logs folder. The hostile-log test already covers symbolic links: a linked log or a linked logs folder is not followed, and a message goes to standard error. The same test checks that the outside file keeps its content and its 0640 mode, and that the outside folder stays empty. It does not cover a hard link to an outside file, because such a link passes as a regular file. It does not cover a logs folder owned by someone else or left at 0777 either. In each of those cases the code probably carries on and writes, or moves aside, a file that also lives elsewhere.

I want a log with more than one link refused with the text "farowend-harness.log has more than one link and is not used". The service still starts without a log. The core read and write helpers are the natural place for this: a single_link option and a HardLinked refusal, with the same error text machinery that already produces "is not a regular file". That way the web store and the autostart entry get the same rule, and the harness does not carry its own stat check. For the folder, a helper that opens our folders privately through their handles can refuse a folder owned by another user ("logs belongs to another user") and tighten one that is open to everyone. Fixing modes by name would leave a gap between checking and changing.

Edge cases matter here. A .old that is hard-linked outside is harmless, because the rename replaces our name only, so the log stays available and nothing is said. When the folder is 0777 and the log inside is hard-linked outside, the folder becomes 0700. The linked log is not copied into .old, and the outside file keeps "not the program's". A folder owned by another user can only be made with chown, so that case runs only as root (uid 0). I add an as_root_only flag, which defaults to false, and skip the case for any other user.

The tests should pin the exact stderr texts, whether a log is available, the 0700 mode of the folder afterwards, the missing .old, and the untouched outside file and folder. The core tests for reads, writes and error texts need matching cases, and so does the web store test.